In CComplexString::AnnexArrayString, the range-for header that walks the LOGFONT fields is formatted inconsistently with the house style. Its long braced initializer list sits on the same line as the loop variable and wraps awkwardly. Reformat it so the loop reads cleanly, without changing behaviour.

AnnexArrayString takes a LOGFONT, casts thirteen of its numeric fields to long and collects them in a braced initializer list. It iterates over that list and formats each value with "%ld" into a CString added to a CStringArray. The code is correct. The problem is only layout: the first line of the initializer list runs right after "for (long v :", and the continuation lines are aligned under the first element after that opening brace. That makes the header long and hard to scan, and it probably does not match what the project's formatter produces.

I'll break the line after the colon so the whole initializer list starts on its own indented line, with the continuation lines aligned beneath it. The field order, the casts and the loop body stay exactly as they are, so the output string is unchanged. There's no new behaviour to test. It's enough to confirm that it builds and that any existing round-trip check of the font string still passes.